The folder check now writes its own report as an XML file beside the ledgers, and the report opens in the viewer window. The viewer treats it like any ledger, though. It starts the signature check, shows an "İmza denetleniyor…" line that can only end badly, and it enables the export button for a document that has no ledger lines. The program's own report should display normally, with no signature verification started, an empty verification line and export disabled. The viewer should not suggest checks or actions that make no sense for it.

Today, when a document finishes loading in frmXML, brwWebBrowser_DownloadComplete starts verification as soon as the browser is not busy, there is a document path, no verification result exists yet and the verifier is idle. updateCommands enables cmdAktar whenever a document path exists and no export is running. Neither method looks at what kind of document is open. The folder report has a path like any ledger, so it passes both gates. The browser already knows the document kind, and common::DocumentKind::FolderReport exists with its own stylesheet, so I can decide on the kind rather than on the file name or root element.

I plan a small isProgramReport() helper on frmXML that compares documentKind() to FolderReport. Both gates will use it, so the rule lives in one place. The alternatives are to special-case the file name "rapor.xml" or to let verification run and hide its result. Both are weaker: any name can be used, and the verifier would still run. Ledgers are unaffected because they carry other kinds. Since updateCommands runs again after each navigation, going from a report back to a ledger should re-enable export.

The viewer test will write a real report with ledgerset::reportXml, using a FolderReport marked ok and rooted at the test directory, to rapor.xml. It then navigates there and waits for the title to start with "e-Defter Klasör Denetimi". At that point it asserts three things: the verifier is not running, verificationLine() is empty, and cmdAktar is disabled. Producing the file through the real serializer, not a hand-written fixture, keeps the test honest about the root element that kind detection relies on.